Several benchmark programs each carry their own copy of the getrusage-based CPU-time helper, with slightly different units and names. That duplication invites drift in how CPU cost is measured. The benchmarks should share one way of reading this process's CPU time, so their figures stay comparable.

This file defines CpuSeconds, which sums ru_utime and ru_stime from an rusage into seconds, and OwnCpuSeconds, which calls getrusage(RUSAGE_SELF) and passes the result to it. Other benchmarks repeat the same arithmetic. The log-record bench has its own CpuMicroseconds, and the trend-window bench has a CpuSeconds that takes no argument. I am moving both helpers into the shared stats module next to Milliseconds and declaring them in its header. The header also takes the sys/resource.h include so that rusage is visible to callers. This file then drops its local copies and uses the shared ones. I keep the rusage-taking overload because this file may still pass in usage from elsewhere, such as a reaped child, though I need to check that.

The log-record bench now gets seconds, so it has to multiply by 1e6 to keep reporting CPU per record in microseconds. A test should confirm that this per-record figure keeps its scale. The trend-window bench is moving to shared rig code as well. Whatever replaces its CpuPercentOver probably also needs OwnCpuSeconds, so I should check that it links.